Closing a log today resets only its record sets and database handle. The current dive, view, shown form, dive-list SQL and similar per-log values carry over into the next log that opens. Each test fixture also resets its own partial list by hand. Closing should leave nothing of the old log behind, and there should be one place that defines what "clean" means.

CloseLogDatabase currently resets DiveListRs, WorkRs and DiveDcSettingsRs, then closes LogDatabase with errors ignored, resets it, and clears LogOpen. Everything else the log layer keeps outlives the close. That includes CurrentDiveID, CurrentView, ShownFormID, DiveListSql, CurrentDive, UnitSystem, HourFormat, LtdComboText and probably BaseLTDN and SqlText. The test fixtures show the same gap: each one resets a different subset, and one saves and restores UnitSystem itself. I want a single reset owned by the log state header, which also moves into the shared area with the base helpers. The shell and every fixture would call it, so any new field gets reset everywhere at once.

Extending CloseLogDatabase inline would fix the shell but leave the tests drifting. The reset still has to close the database before dropping the handle and keep ignoring close errors, and it must be safe to call with no log open. LogOpen, LogPath and DiveFormState belong to the shell and the dive editor, so they stay with their callers. Fixtures that need non-default values, such as HourFormat 0, set them after the reset. A test should open a log, move to a dive and view, close it, and check that every field is back at its default.